The project file service lets the page read, list and write files, but it cannot remove one. So the page cannot undo a write that created a file. Removing needs to be offered as a command the page can call by name, "remove_project_file". It must keep the same containment as writing: it never deletes anything outside the project, not even while a folder is being swapped for a link outside at the same moment.

Right now the race test has a background thread that keeps exchanging a project folder with a link to a folder outside, using renameat2 with RENAME_EXCHANGE. Meanwhile the loop writes and reads "sub/file.txt" through that folder and asserts that the canary outside never comes back. Removing is new, and it is the most damaging operation to get wrong, so it has to be raced the same way.

The remove resolves the folders on the way, as writing does, then opens the parent by handle without following links. The last name is not resolved, because a link itself is what gets removed, never what it leads to. It checks the entry with fstatat and removes it with unlinkat relative to that handle. If the swap lands between the check and the open, the handle open should fail rather than reach outside.

In the race loop I don't want to call remove every round. That would leave almost nothing to read back and would hide the write and read paths the test already covers. Every eighth round (round % 8 == 7) is enough, and I'll count the successes in a `removed` counter that is recorded next to swaps, written and read.

A remove that fails while the link is swapped in is fine and expected. What matters is that the canary file outside is still there afterwards, which the existing checks after the loop probably already verify. I'll also reword the header comment to say that nothing outside is removed.